When the search refines around the best chunk size, it weighs the half octave on each side of the best without any check whenever the sizes one octave away were not both weighed. That happens even when sizes two octaves away on both sides were weighed and show that a half-octave step cannot reach the required gain, so we spend evaluations on probes we already know are pointless. The search should use those farther sizes to skip hopeless half-octave probes. Where the neighbours one octave away are known, nothing should change.

Today, for each half-octave candidate k beside `centre`, the loop first skips k when `centre` is `empty` or k lies past `empty` or below zero, and then drops k if its base alone would cost at least what the best does. It then looks only at grid points `centre - 2` and `centre + 2`, which are one octave away. If both are known, it drops k when the far side is smaller. Otherwise it fits a parabola through the three costs and drops k when the value predicted half an octave towards the smaller side does not beat `here * (1.0 - kHalfGain)`. If either octave neighbour is unknown, the code calls `consider(k)` unconditionally. The gap is the case where the one-octave points were never weighed but the two-octave points (±4 grid points) were.

I keep the same shape of test but let it find the nearest symmetric pair. I write the direction as `side` and step `reach` from 2 to 4 until both `centre + side*reach` and `centre - side*reach` are known. I require a pair at the same distance rather than mixing distances, because the symmetric three-point parabola stays simple that way. With distance `reach`, the curvature per grid point squared is ((a+z)/2 - here)/reach², and the slope per grid point is (a-z)/(2·reach). The candidate is one grid point away, so the prediction is here + slope + curve. At reach 2 this reduces to the old here + slope/2 + curve/4 expression, so the existing behaviour is kept exactly. The `a > z` skip still applies. If no pair is found by reach 4, we fall through to `consider(k)` as before. The `known` lambda already bounds-checks indices, so reaching past the grid edges needs no extra care.

Tests should cover three cases. A grid with only the ±4 neighbours weighed, whose parabola predicts too little gain, should not evaluate k. A case with ±2 known should give the same decisions as before. With no neighbours within reach 4, both candidates should still be evaluated. I also update the comment to match.